Closing the cleaning progress window from outside during a scan or cleaning pass, through the window manager or Alt+F4, just shuts the window. The Cancel button asks first. Outside closes should go through the same cancel decision, so the user cannot bypass the prompt.

Right now TfrmPGCProgress has no closeEvent override. A window-manager close or Alt+F4 while OnStart is still running hides the form without calling OnCancel. btnCancelClick goes through OnCancel, which can refuse, for example when the user answers a prompt. I'll add a flag, FWorking, that is true only for the duration of DoStart's OnStart call. closeEvent then routes the close through OnCancel with a canClose out-parameter and ignores the event when canClose comes back false. I'd rather not hook hideEvent or block every close, because the owner calls close() itself when a scan ends, and that has to keep working. Checking e->spontaneous() separates that programmatic close from one the user asks for.

Outside the work window, closing behaves as before. closeEvent needs a declaration in the header and a QCloseEvent include. The existing cancel test should check that the dialog is still visible after the user confirms the cancel.